The firmware image to flash lives in a global record, and the update path reaches into it from many places: the size check, programming, verifying, the signature write and the final release. The run reset also has to remember to free it and to clear the shared program and read-back buffers. This makes the flow hard to follow and awkward to test, since tests must set up globals first. The image should belong to the run that loads it and go explicitly to each stage that needs it. Update output and outcomes must not change.

Right now `FlashImage` takes nothing and reads `gImage` throughout. It computes `gImage.sizeKb` from `gImage.size` with `FirmwareImageSizeKb`, prints the file name and size, and refuses when the size exceeds `gChipInfo.PD_FLash_Size`. It then hands a cell interval to `ProgramPass` and `VerifyPass`, and last calls `ProgramSignature`. All of these read the same global. `RunUpdate` checks `gImage.loaded` and then calls `ReleaseFirmwareImage()`. `ResetRunRecords` also releases the image and zeroes `ProgramBuffer` and `ReadBackBuffer`, so whoever owns the run depends on one reset function remembering every shared piece.

The cause is plain global state. The image is loaded during argument parsing, used by `StartRun` to print its SHA-256, and flashed in `RunUpdate`, but nothing in the call chain says so. I want the image to be a `FirmwareImage` that the caller owns. `ParseCommandLine` fills it through `LoadFirmwareImage(argument, image)`, `StartRun` takes it by reference, and `RunUpdate` takes it and passes it on. `FlashImage` only reads, so it takes a const reference. `RunUpdate` takes a mutable one because it releases the image. `ProgramPass`, `VerifyPass` and `ProgramSignature` get the image too, and `MatchesSignature` compares against a signature pointer it is given. I could keep the global and only wrap access to it, but that keeps the hidden coupling and the need to reset it, which is what I want gone.

The size in KB should be set once, when the file is loaded, and not recomputed inside `FlashImage`. The function then only reads `image.sizeKb` for the message and the refusal check. The loader has to fill it, and I need to confirm that it does. Otherwise the size check compares against zero and lets an oversized image through.

Other work follows from this. `SPI_Program1K` and `SpiRead1K` should take the block they write or fill instead of using `ProgramBuffer` and `ReadBackBuffer`. That lets `ResetRunRecords` stop clearing those buffers, stop releasing the image, and drop its `flash_bridge.h` include. Releasing becomes the owner's job. `RunUpdate` still releases on its normal path, but the early-stop paths in `StartRun` and `RunUpdate` need a look so the owner frees the image there as well.

The tests should stop filling global buffers. The SPI programming tests should build their own block, pass it to `SPI_Program1K`, and check that the data frames carry exactly those bytes in order. The read-back test should check that `SpiRead1K` fills the buffer it is given. The signature path should still refuse on a read-back mismatch against the image's own signature. The refusal message and the `Refused` outcome for an image larger than the chip's flash must stay as they are.